Plain-text rendering of RTF lists shows every symbol-font bullet (Symbol, Wingdings, OpenSymbol private-use characters) as "•", whatever its nesting level. LibreOffice's text export uses a different bullet at deeper levels, so nested bullet lists do not match it. Symbol bullets should follow that export's bullet for each level, so the output lines up with LibreOffice.

Today shownLabel only checks whether a label is a single character between 0xE000 and 0xF8FF. If it is, it always returns U+2022. The caller already computes the indent from std::clamp(p.format.listLevel, 0, 8), so the level is known at that point and is just not passed on. My fix is to give shownLabel a level parameter that defaults to 0 and choose from three bullets: •, ◦ and ▪. I index them with level % 3, so deeper levels wrap around instead of reading past the array. I'll pull the clamped level into a local variable so the indent and the bullet use the same value. Labels that are not private-use characters are still returned unchanged, such as a real "–" dash or a numbered label.

The round-trip and structure tests need new expectations. In both, a level-1 symbol bullet now comes out as ◦, next to the dash bullet in the structure test and as "Circle" in the round-trip test. A test should also pin down that level 0 still shows •, and that a non-symbol bullet keeps its own character at any level.